The grid-line block count in the header reader runs on one thread only, while large blocks of plain values are already read on several. On big files this makes counting a bottleneck. Counting should spread over the available CPUs and give exactly the same count whatever the number of threads. The header reader's tests need the same way to narrow the CPUs that the freeform reader's tests already use.

In this test file a `CpuLimit` class narrows the process's affinity mask with `sched_getaffinity`/`sched_setaffinity`. Its constructor keeps the first `cpus` allowed CPUs, and its destructor restores the saved mask. The large-block freeform tests use it to check that one thread and several threads give the same values. I want the header reader's block-count test to loop over 1, 2, 3 and 8 CPUs the same way. The `count_grid_lines` count is about to spread its work over threads, cutting windows at line starts as the freeform reader already does. So the class can't stay local to this file.

I'm moving it into a shared `cpu_limit.hpp` next to these tests, so both test files include one definition and nothing is copied. That means `<sched.h>` goes from this file into the new header. The class itself stays as it is: copy operations deleted, `std::abort` if the constructor's affinity calls fail. With 8 requested on a machine with fewer allowed CPUs, it keeps every allowed CPU and that case still runs. The existing freeform test keeps using it unchanged. The new header-reader test should pin down that the count of marked lines equals the expected value for every CPU limit, including in files larger than one read.